We need an editor for the Kovra 304. It is a transmitter-only model that runs in mode 1 only. It has one band and one type kind, a rechargeable option, and a custom mode-1 shutdown time. The shared model editor frame assumes every model has both a transmitter and a receiver. It calls the receiver routines when the side switches, and it resets the window caption when the user returns to the transmitter. A model without a receiver therefore cannot sit on the frame. The Kovra also needs the same "special edition" refused-file message and 04.24 firmware gate that the Zorla 304 builds on its own, and those should not be copied a second time.

In UseModelRoutines, the frame wires the codec's setDefaults, unpack and pack into lambdas that call r.setTxDefault or r.setRxDefault, and likewise for the to-form and from-form routines, depending on the side. The Kovra 304 passes null for every receiver routine. Any receiver-side call through those lambdas would dereference a null function pointer. I will route all three through one small helper. It always calls the transmitter routine for tx, and calls the receiver routine only when it is non-null. This keeps the codec contract unchanged for two-sided models. I prefer that over stubbing empty receiver functions in each transmitter-only model.

The side switch needs a model hook. I am adding a virtual TransmitterOnly() to the frame, defaulting to false, and the Kovra returns true. TxRx_is_Change should return early when asked for the receiver side on such a model. When switching to the transmitter, it should skip the setWindowTitle(TxEditorCaption + ...) call, because the Kovra sets its own caption in FormCreateModel and that caption must survive. Everything else in the tx branch stays as it is.

The Zorla 304 already builds two pieces the Kovra needs. One is the refused-file text: MsgText[52], the model name, SpecialEditionText in parentheses, then MsgText[53]. The other is the "[Advanced Mode1 Shutdown Time]" gate at 0x0424. That gate fires on mode 1 when Mode1_Shutdown_Cbx sits at the custom index for the kind. I am moving both into protected frame helpers, SpecialEditionOpenFailedText and CustomMode1TimeGate, and pointing the Zorla at them. The Zorla's text used Zorla304Text where the helper uses ModelText(), so I should check that they match. Tests should pin down that a transmitter-only model ignores a receiver switch, that pack, unpack and defaults on the receiver side do nothing, that its caption is kept, and that the Zorla's message and gate behave as before.